Printed reports can overflow the page when a value is very large. A huge determinant, solution value or summary-table figure formatted with a fixed-point pattern like "0.00" prints as a string of well over a hundred digits and runs past the right margin. Such a value should still fit the room it has, most likely in scientific notation, and keep its value. Numbers that already fit, and text that is not a number, should print as they do now.

Right now PrintSummaryLine right-aligns each of columns 3 to 5 at kPrintLeft + 1728·k by subtracting the text's width, and it prints whatever string it is given. The inverse report joins "Value of the determinant =" or "x i =  " onto Format(..., NumberFormatString()) the same way. Nothing checks the printed width. A fixed-point format of a value like 4e157 turns into a very long run of digits, and that runs off the page or over the neighbouring column. I want one helper, FitNumber(printer, text, room). It returns the text unchanged when it fits. Otherwise it tries exponent formats from 14 decimals down to none and stops at the first that fits. I could have changed the format strings at each call site, but then numbers that fit would lose their fixed-point look.

The helper must leave non-numeric text alone. "infinity" should come back as is even in 10 twips. It should strip thousands commas before Val. Callers give the room left after the label, or after the column width less two blanks. The test should check that the result fits, that the value survives, and the pass-through cases.